The day reports, the wear tally and the app energy views read every column of each reading, sweep and app sample in a range, even though each uses only a few of them. Samples taken while charging are read and then thrown away whenever only battery use is wanted. Over weeks of history this makes reports slower than they need to be. Reports should fetch only the columns they use, and leave plugged-in samples in the database. They must give the same results as before, and a stored mode word the app does not recognise must still fail the read rather than be skipped.

Right now the store has one read of whole records over a range per table. `readings` selects the full `QUILLMERE_READING_COLUMNS` list. `sweeps` selects twelve columns, from ts through idle_s. `samplesInRange` returns every sample in the half-open span ts >= ? AND ts < ?. Any caller that wants only battery samples has to read all of them and drop the others in C++. The day reports need only ts, charge, mode, dark_wake and system_mw from a reading. The wear tally needs ts, charge, mode, dark_wake, thermal, thermal_limited_s and battery_temp. Energy totals need only ts, mode and total_power from a sweep. Everything else gets decoded and then discarded.

I'm adding narrow statements next to the full ones rather than changing the full ones, because other callers still use whole records. `readingLevels`, `wearReadings` and `sweepEnergies` keep the same range and the same ORDER BY ts, so callers see rows in the same order. The column order of each must match the row readers I'm declaring beside them: `readingLevel`, `wearReading` and `sweepEnergy`. Whatever a narrow read leaves out stays empty in the record. The comments on the two reading statements say which reports use them, so nobody widens them by accident.

The battery-only sample read is the delicate one. Comparing mode = 'on battery' would quietly drop any row whose mode word is unknown. The full read fails on such a row today, and I don't want the narrow read to hide it. So I exclude the three other modes (charging, fully charged, not charging), bound from `rawWord`, and let anything else through to the row reader. I use three `mode <> ?` comparisons instead of NOT IN, because SQLite would build a lookup table for NOT IN, and for a fixed three values plain comparisons are cheaper. All four new statements go into `kept`, so they are prepared once and reused on every day's report instead of being prepared again each time.

Other code has to change with this. `StoredRecords` needs the new readers. `BatteryStore` needs `readingLevels`, `eachWearReading`, `sweepEnergies` and `eachAppSampleFigures`. The last one batches rows and numbers app names through `AppNames`, and `hotSamples` can reuse `AppNames` in place of its own map. `ReportHistory` needs fallbacks built on the full reads, and the forwarding history class needs overrides. The callers in the reports still need switching over, and I should check each one touches only the fields its narrow read fills.

Tests should pin a few things down. For each narrow read, every column it carries must equal the same field from the full read over the same span, with the same row order. The span bounds must stay inclusive at from and exclusive at to. The battery sample read must return exactly the on-battery rows, and it must still fail on an unrecognised mode word, as the full read does. Batched sample figures must add up to the same totals as the per-sample path, including when a batch boundary falls mid-range.